When the input is a raw planar video file, every frame still reaches the analysis workers through one ordered reader. One thread has to seek, read and copy every frame for all the others, so adding threads barely helps once reading becomes the bottleneck. Workers should be able to read frames of a seekable raw file directly, at each frame's offset, several at once. Results and end-of-input reporting (missing frames, leftover bytes, read errors) must stay exactly what reading in order gives. Pipes must keep working as they do now.

Today RawSource only offers next(), which drives a single FrameReader over the stream in order. For samples wider than 8 bits, FrameReader reads the whole luma plane into wide_, which is sized width times height, swaps bytes on big-endian hosts, and narrows the result. After the luma plane it skips the chroma planes on the stream. All of this keeps state in the stream position and in one buffer, so only one thread can use it at a time. The source interface is gaining prepareReaders and readFrame for frames by number, and RawSource should implement them for files.

I'll give FrameReader a readAt that reads at an offset through the stream's positional readAt, without moving the shared stream position. Each thread gets its own FrameReader in readers_, so wide_ is never shared. A readAt that delivers the whole luma plane counts as a whole frame, because positioning past the chroma is all that read() does with it. I'm also capping wide_ at 1<<17 samples and reading the plane piece by piece, narrowing each piece into its place in luma. That keeps the per-thread memory bounded instead of holding a full plane per reader. I'll move the byte swap and narrowSamples into a shared narrow() helper so read() and readAt() stay identical. A different design could lock a mutex around the existing next(), but that keeps the one-copier bottleneck the task is about.

The hard part is the end of input. readFrame must return what next() would give after the k frames before it, and the lowest k that fails has to leave the source as next() would have. So I'll keep opened_, the progress before the first frame, and have readFileFrame work from that progress copy for frame k. endedAt_, guarded by endMutex_, records the lowest failing k so far, and only that read's progress becomes progress_. A short read in the middle of a piece has to stop the loop and report the partial count. An errno from a positional read goes to the error out-parameter. Pipes return false from prepareReaders and keep the in-order path.

The header comment changes to explain file versus pipe reading, and the class comment now says each reader is used by one thread at a time. The engine tests need a byNumber MemorySource. Those tests should check that records are the same for every thread count on both paths, and that failures and early stops end cleanly with several readers.

For the raw source itself, a test should compare readFrame against next() for 8-bit and wide layouts. It should use a plane larger than one piece, so the pieces join correctly. It should also cover a truncated last frame and leftover bytes, read out of order by several threads, and check that the reported end matches the in-order run.